The client can only open an interactive shell. Any word after the host is refused, so scripts cannot run a single remote command the way they do with ssh. Options are also accepted anywhere on the line, which would swallow a command's own flags. I want ssh's behaviour. The host ends the options, and everything after it is the command, flags included. A command runs without a pty unless `-t` asks for one, and `-T` turns the pty off. The command's standard input runs to its end, its error stream stays separate, and its exit status becomes the client's.

Today the option parser treats every word the same, wherever it sits. That is why `bob@gw -l carol` works, why `h -l` fails for lack of a value, and why a second positional such as `h1 h2` is refused as "no remote commands". `-t` is only the short form of the terminal type. A shell is the only thing the client ever asks the server for, and the tests pin that down. Running a command is the missing piece. It cannot be added without deciding where options stop, because `ls -l /tmp` must reach the server untouched.

I'll follow ssh. Option parsing stops at the first word that is not an option (or at `--`). That word is the host, and the rest are joined with spaces into `options.command`. The other approach the current parser suggests is to keep scanning options after the host and collect only the leftovers. That would eat `-l` from `ls -l` and make commands impossible to pass faithfully, so I reject it. The cost is that options after the host no longer count. The existing test that puts `-l carol` after `bob@gw` has to move `-l` before the host. The refusals for `h -l` and `h1 h2` go away, because both are now valid commands.

The pty decision goes into one place, `wantsPty(options)`. With no command, a pty is wanted unless `-T` is given. With a command, no pty unless `-t` is given. The awkward part is that `-t` already means terminal type, and `-t vt52 h` must keep selecting vt52. I'll resolve it by looking at the next word. If it is a terminal name the client knows, `-t` takes it as the type. Otherwise `-t` is the ssh flag that forces a pty. `--terminal` stays the unambiguous long spelling, so the test that used `-t vt52` in the mixed spellings case switches to it. `-t -T` together is contradictory and should be refused with a reason. An unknown terminal given through `--terminal xterm` is still an error.

Elsewhere, the session code has to send an exec request with the command instead of a shell request. It also has to pass standard input through to its end and then send EOF, keep the remote stderr on our stderr, and exit with the remote status. The batch test I'm pairing with this runs a piped command, with and without `-C` and with `-t`, and checks all of that. Under a pty the server ignores EOF, so that case must not rely on `cat` finishing.

The option tests should pin down the table of word lists against expected host, command and pty: bare host, a command with its own flags, `-t` with a command, `-T` alone, `--` before the host with a dash word after it, and `-t vt52` still setting `vt52`. I'll also check that `-C`, `--keepalive 30` and `--no-password-padding` parse into compression level 6, 30 seconds and no padding. A negative keepalive such as `-5` should be refused.